At startup, prepareStandardDescriptors quietly moves on when a closed standard descriptor cannot be put on the null device. A later file open can then take fd 0, 1 or 2 and receive stray output. The caller needs to learn that this happened so it can stop before doing any I/O.

On POSIX the loop checks fds 0 to 2 with fcntl F_GETFD. For each one that reports EBADF, it opens /dev/null and counts on open returning the lowest free number, which should be that same fd. When open fails, or returns a different number, the code only closes the extra descriptor and carries on. The function returns void, so the hole stays unnoticed. I am changing it to return bool. Any result other than fd counts as failure and returns false at once, after closing a valid stray descriptor. Retrying with dup2 seems pointless here. Since we are walking 0 to 2 in order and fd is closed, open should always return fd, so any other outcome means something is wrong.

The Windows version and the header comment need the same contract. On Windows, failures of _open and _dup2 are recorded, but the loop continues so that _setmode still runs on every fd whose _open did not fail. Every caller of prepareStandardDescriptors, probably just main, still needs a look so it checks the new result. A test should start a child with fd 1 closed and confirm that the call returns true and fd 1 points at /dev/null. If possible it should also force open to fail, for example under a descriptor limit, and confirm the call returns false.